The randomized property test is not reproducible in how much it checks. It stops at a wall-clock deadline, so a slow host, such as the Windows build running under Wine, quietly runs fewer sequences. Its fixed default of 300 also suits neither build well. It should run an exact number of sequences, with a default each build chooses, and drop the speed-dependent minimum. Random machines should also cover a slot value whose "Application" name differs only in case, since the tool must treat it the same. The "nothing lost" check should be usable by other tests.

Today the test walks seeds from `first_seed` up to `first_seed + runs`, with `runs` defaulting to 300. It breaks out early once a steady_clock deadline 240 seconds away has passed. To avoid passing on almost no work, it then asks for at least `min(runs, 50)` completed sequences. So the amount of checking depends on how fast the machine is. Under Wine, where the same test also drives the Windows executable, that could be far fewer sequences than requested. It could even fail with "too few sequences" for reasons unrelated to the tool. A property run that silently shrinks is hard to trust, and a given seed range does not mean the same coverage on every host.

I would rather make the count exact and move the choice of default into the build. `runs` falls back to a `VELTRAX_PROPERTY_DEFAULT_RUNS` value that each build defines, so the Wine build can ask for fewer sequences and the native build for more. `VELTRAX_PROPERTY_RUNS` still overrides it. With that in place, the deadline, the `<chrono>` include and the minimum-count expectation all go. The closing printf now says how many sequences ran and that each matched the model and lost nothing. It already used printf without `<cstdio>`, so I include that. One open point: the build files must actually define the macro for both targets, or this will not compile. The Wine default must also stay within whatever per-test timeout the runner applies, which still needs a look.

The second gap is case. Registry value names are case-insensitive, but the seeding only ever writes "Application". A tool that looked the value up by exact name would pass. In the `""` case, I let the seeder pick "Application" or "application" with equal chance. The model's `application_text` now matches the name in any case and still applies the over-512-bytes rule and the cut at the first NUL. Something to check: a later install writes "Application" over a slot that holds "application". The fake registry and the model must agree on whether that leaves one value or two, and on which spelling survives. Otherwise `actual == expected` will fail on a spelling difference rather than a real fault.

The `nothing_lost` helper is local to this file. It checks two things. Every starting file's bytes must still exist somewhere. At most one new file may appear, and only as a copy of the x86 start-menu library. Now that the model describes options as ordered steps, a run cut off partway can be checked against a prefix of those steps. That same check is what a crash test needs, so I move it into the `model` namespace unchanged. The model header now pulls in gtest so it can return an `AssertionResult`. The call site becomes `model::nothing_lost`.

The kill tests in the fault file relied on sleeping a random time and sending SIGKILL, which is also timing-dependent. Their removal fits the same direction, and they are probably replaced by crashing before the nth call. That work belongs to other files, though. Here I only make sure the shared check and the step-based model serve it.

For the test itself, a given seed and run count must now always replay the same machines and sequences. A failure still prints the `VELTRAX_PROPERTY_SEED=… VELTRAX_PROPERTY_RUNS=1` trace for replaying it. `RecordProperty("sequences")` should equal the requested count, since nothing cuts the loop short except an assertion. The lower-case slot name must be covered by enough seeds that a case-sensitive tool would be caught.